The planet table of the natal chart decides which points 1..26 it lists, in what order, and what each one is called. That logic lives only inside the chart painter's setup and name lookup, so any other window that lists the same points has to copy it and can drift: a different row order, parts shown in a heliocentric chart, or Pluto listed when it has no place. The chart's selection and naming should be available on their own, give the same results as today, and be reusable by other screens.

In `KartPainter::SetUp` today the last listable point is worked out inline. It is 14 plus `s_.NExtra`, plus `s_.ParsCount` unless the chart is heliocentric or horizontal, and it is clamped to 1..26. After the second chart is computed, a loop over 1..26 hides some points. In helio mode those are 2 and 11–14. In a horary chart kept to the septenary they are 8–10 and 13 onward. Pluto (10) is hidden when `s_.PlutoMissing` is set, and so is anything past the last point. The loop fills `w.PointRow` and `w.RowPoint`, gives the leftover rows the identity mapping, and sets `w.RowCount` to the count plus one. `PointName` holds its own chain: helio turns 1 into 0, 1..14 are body names, 15..26 are either an Arabic part found by glyph or an asteroid or body name, and higher numbers are cusp titles. None of this can be reached without a painter, which is why other screens cannot share it.

I want a free function that takes only the data and flags (`AstroDat`, helio, horizontal, horary, septenary). It returns a small value holding the last point, both mapping arrays and the count. I declare it next to `SecondChartTitle` so other windows can call it. Returning a fresh value instead of writing into `w` means hidden points come back as 0 from zero-initialised arrays, so I don't need the explicit zeroing the loop does now. I still need to check that `w.PointRow` and `w.RowPoint` are `std::array<uint8_t, 27>`, so that plain assignment compiles and copies exactly.

The ordering matters. `w.KartLastPln` is needed before the second chart is computed, but the hiding test reads `s_.PlutoMissing`, and computing the second chart may change that. So I call the function twice. The early call is used only for `LastPoint`, which doesn't depend on Pluto. The late call supplies the mapping, and I'll leave a comment there saying why. Splitting the function into a last-point helper and a listing helper would avoid the repeated work, but the cost is trivial, and a single entry point keeps callers from mixing up the two steps.

For names I move the logic into a core `PointName(s, n, helio, bodyFile)` and have `KartPainter::PointName` forward to it, passing `c_.HelioMode` and `sv_.BodyFileName`. The current version calls the painter's own `AsteroidName` and `PointLabel`. I still need to confirm that the core version resolves asteroid names from the body file in the same way, finds parts by the same glyph rule, and keeps the helio 1→0 swap and the cusp titles past 26. The include of the new point-names header goes in with it. `WordNames words(s_)` is constructed in the current `PointName` but never used. I still need to check whether it has side effects before dropping it.

Edge cases follow from the current arithmetic. The clamp keeps the last point within 1..26 even with no extras. When the count is below 26, the `RowPoint` tail still runs count+1..26 as the identity. In a helio chart with parts the parts are left out of the last point, so they never appear. Horary septenary and Pluto-missing can overlap on point 10 without counting it twice, because a point is either hidden or not.

Tests should pin the function down with plain data. A geocentric chart with a few extras and parts gives the expected last point and consecutive rows. Helio drops 2 and 11–14 and ignores `ParsCount`. Horizontal also ignores parts. Horary plus septenary drops 8–10 and 13 and above, while horary alone drops nothing. `PlutoMissing` drops only 10. Large counts clamp to 26. Hidden points have row 0, and the tail of `RowPoint` is the identity. A painter-level check should confirm that `RowCount` stays count+1, and that `PointName` returns the same strings as before across bodies, parts, asteroids and cusps.